Today a copy target is opened by name and written to whatever the name leads to. That can be the file at the end of a symbolic link, a new file made at the end of a dangling link, a device such as /dev/null, or a file owned by another user. A refused target is reported only as a bare system error. A target should be a regular file of the running user, named directly. Anything else should be refused with a clear reason and left untouched. Also, a target that may end up receiving nothing should not be emptied before the copy starts, and should not be left behind as an empty new file.

Right now `OpenWith` makes one `open` call with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_NONBLOCK so a fifo does not block, and clears O_NONBLOCK afterwards. `Create` passes O_TRUNC and `OpenAppend` passes O_APPEND. Nothing else is checked. A link is followed, a dangling link creates its target, a device opens, and another user's writable file is truncated straight away. The comment says "a target is a regular file", but the code only keeps a fifo from blocking.

I want every decision made on the opened descriptor, not on a separate `stat` of the name, so that nothing can change between the check and the open. The first try is O_CREAT|O_EXCL|O_NOFOLLOW. If it succeeds, this call made the file, and I record `createdNew_`. On EEXIST I reopen without O_CREAT, still with O_NOFOLLOW and O_NONBLOCK. ENXIO, a fifo without a reader, becomes ENODEV. If the name disappears between the two calls I get ENOENT, and I loop, at most three attempts. O_NOFOLLOW returns ELOOP for a link, dangling or not, so nothing is made at its far end. Then `fstat` decides: EISDIR for a folder, ENODEV for anything else that is not regular, EPERM when the owner is not `geteuid()`. A directory probably already fails inside `open` with EISDIR, which gives the same code.

Truncation has to move. With O_TRUNC at open, a refused file would be emptied before the checks run. So `Create` passes an `empty` flag and calls `ftruncate` only after the checks pass. The same split gives me an "unchanged" opening. `OpenUnchanged` opens without emptying, and `Empty()` truncates and seeks to 0 when the copy really starts. `CloseDroppingNewEmpty` removes the file only if this call created it, it is still size 0, and `lstat` of the stored `path_` shows the same device and inode. That way I never unlink a name that now points at something else.

The errno codes alone mean little to a user or in the error log. So `TargetErrorText` maps ELOOP, EISDIR, ENODEV and EPERM to short phrases and falls back to `std::generic_category().message`. The DDE order path has to refuse these targets, answer "0", log the reason and leave `DdeCopyRequested` at 0. Its tests cover that, but the engine callers that open targets still need a look, to see where the unchanged opening and the dropping close belong.

In this test file the old full-volume case breaks, because /dev/full is now refused as a device. I replace it with a regular file under a file-size limit of 64 bytes. The limit is set through a scoped `testing::FileSizeLimit` helper, the second write fails with EFBIG, and FreeKB drops to 0. The part that was written stays in the file, so the buffer holds 250 − 64 bytes. The "full" file and "third" together must equal the whole input.

A table test pins each kind: new, existing, link, dangling, fifo, folder, and another user's file. The last one can only be set up under root via `chown`; otherwise its row expects 0. Each row checks the returned code and `IsOpen`. Afterwards the link's victim is unchanged and "nowhere" does not exist. I run under umask 0 and expect mode 0644 on the new file, which ties the mode to the program's file mode and not to the umask. `/dev/null` through `OpenAppend` must give ENODEV. A second test covers the unchanged opening: an existing file keeps "old text" after `CloseDroppingNewEmpty`, a fresh file disappears, and after `Empty()` and a write the existing file holds only the new text.